The headless match runner still rights flipped or strayed rovers by itself, a stopgap from before the match handled this. Now that the game puts rovers back at their start on its own, the runner's copy fights it and skews results. It also never reports a draw, keeps going when map setup fails, and runs at a pace that may differ from the shipped detail settings. Matches played this way should behave as a real match does: the game's own pacing and put-backs, with put-backs still counted, draws reported, and a failed setup ending the match early with its console output.

Right now `playMatch` walks every rover at the top of each frame. It checks the chassis rotation and whether the rover is out past 30 on x or y or below -5 on z. If a rover has lain on its side (`R[10]` under 0.2) for 3000 ms, or is astray, the runner moves it back to its start point, sets the bodies upright through `BeamerItem::setUprightRotation`, zeroes their velocities and bumps `result.putBacks`. The `lyingSince` vector is even marked TEMPORARY until the match does this itself. That has now happened, so two put-back rules would run side by side with different thresholds. The runner's rule would also act outside the game's own logging and scoring.

I'll delete the loop and `lyingSince`. I still want the count, because it shows how often drivers end up stuck. Rather than add an accessor to `Game`, I'll count how often the console text contains "put back at its start" once the match is over. The console is already captured into `result.console`, and this keeps the game's interface unchanged. The cost is that the count depends on the wording of that message, so a test needs to pin it. I believe the `MineItem` include is no longer needed here, but I still need to check that nothing else in the file uses it.

Pacing: the runner called `setFrameClock` but never asked for real-time pacing. The shipped detail file asks for "realtime", 180 physics steps a second, so I'll call `setRealtime(true)` after setup. Since the pace is now fixed by that setting, the `steps` tally built from `Game::stepsForFrame` no longer says anything, and the field goes from `MatchResult`. Any caller that reads `steps` has to be updated, and I need to search for those.

`game->setup` returns a result that was ignored. A missing or broken map would then run a whole match on a half-built game. When setup fails I'll fill `result.console` so the reason is visible and return at once. That leaves `over` false and `winner` at -1, which a caller can tell apart from a real result.

Draws: `result.draw` was hard-coded to false even though the struct documents it as "nobody left". I'll take it from `game->isDraw()`. The decision time needs the same care. Before, `decidedAt` was set when a winner appeared and cleared whenever `getWinner()` went back below zero. A draw has no winner, so that clearing would wipe any time recorded for it. I'll record `decidedAt` once, on a winner or a draw, and drop the reset. I'm assuming the game doesn't undo a decision once made; that still needs a look in `Game`.

For tests, I want to check three things. First, a match where a rover is known to tip over or drive off gets a `putBacks` count equal to the number of matching console lines, and the runner itself never moves a rover. Second, an unknown map name returns quickly with non-empty console text and `over` false. Third, a match that ends with nobody left reports `draw` true, `winner` -1, and `seconds` measured to the moment of the draw, not to the time limit.